Headers across the source and test tree are included by bare file name. That only works because every folder sits on the include search path, and names can collide. Every include should name the header's place in the tree, under folders such as controls, pages, core, ui, resources and tests/support, so each one is unambiguous.

This test of the writers on a full disk, in a read-only folder and with a folder where the file should be pulls in nine headers by bare name: CDropFileName.h, CIdentifikationDlg.h, CParameterScript.h, Dialog148.h, FakeKorComm.h, FileTrouble.h, ScriptedPrompts.h, Settings.h and TestHost.h. The other pages, fixtures and tests include the same way. I give each one a path from the project root. Controls go under controls/, page dialogs under pages/<area>/, dialog templates under resources/templates/, Settings and similar under core/, test helpers under tests/support/, and FileTrouble.h under tests/pages/files/. I keep the list in its existing order rather than re-sorting it, because the change should be only the paths.

I do not just keep adding directories to the search path. That keeps the ambiguity, and a reader still cannot tell where a header lives. The build probably has to be changed so the project root, not each folder, is on the include path; that still needs a look. All other files that include these headers change in the same way, and the Makro page test also renames the screenshot files it saves. The real test is that everything compiles and the existing tests still pass.